The control-names test only exercises a commit-guard trigger whose name holds a tab and an escape byte. A name with a carriage return and line feed, which could split a console line and forge a new one, goes untested. It should be covered too.

In the guard-refusal case of the control-names test, the trigger is named with a tab and ESC, and both lines that carry the name expect it escaped as \t\x1B. Those lines are the "At trigger" line and the hint about the commit failing in the database trigger under -nodbtriggers. The line break is the case that matters most. A raw CR LF in a name would end a console line early and let the trailing text pass as a line of its own. So I extend the name with \r\nX and expect it escaped the same way in both places. The X after the break checks that the trailing text stays on the same line and is not lost.

The longer name probably pushes the trigger body down one line in the DDL the test builds, so the expected server position moves from line 2 to line 3. Column 14 stays the same. That DDL needs a look to confirm. The code that pulls trigger names out of server lines, TriggersNamedIn, takes the name up to the last quote on a line. It also needs a check that a name containing a break is still matched when the server splits its message across lines.